The program trace "prog.txt" only reaches disk when the stream's buffer fills or the log is flushed or destroyed. While a run is going in the window, nobody can follow the trace as it grows. Lines should appear in the file as they are written there. The runner should keep buffered output so long runs stay fast.

Today TraceLog::Line writes the text and a '\n' to out_ and then checks the stream. Nothing flushes until the buffer fills, Flush is called or the log is destroyed. That is fine for the runner, where buffering keeps long runs fast. In the window, though, anyone watching the file during a run sees nothing, or sees partial output. Always flushing would slow the runner, and a periodic timer would add complexity. So I'll add a per-instance switch, flushPerLine_, set through SetFlushPerLine. It is off by default so the existing behaviour stays. When it is on, Line flushes right after the newline.

The flush must come before CheckStream, so that a failed flush is still reported through the existing single warning and the log is closed. Line already returns early on a closed stream, so nothing changes there. The window's setup still needs a look so it turns the switch on. The header comment should mention the new mode.

A test should pin down two things. With the switch on, a line is readable from the file before Flush is called. By default, a run writes the same content as before.